The update preview names each item by where it will land in the installation, joined onto the archive path, not by where the archive actually holds it. When the two paths differ, the preview points at an archive path that does not exist, so the user cannot match a line to the file in the archive. Items should be named as the archive holds them.

Separately, deciding that an existing file is identical to its archived copy should not compare contents when the file on disk plainly differs in size. This keeps previews of large installations quick.

Today `_add` builds `entry.item` as `path::join(_archive, relativePath)`. Here `relativePath` is the path inside the installation: `_merge` builds it by joining the sub path with node names. That is the right value for `entry.relativePath`, but it is the wrong one for the item's name whenever the node sits somewhere else in the archive. The class already has `_pathOf(node)`, which gives where the node lands in the extraction folder and so follows the archive's own layout. The cause is simply that `_add` never learns which node it is describing, so it can only reuse the installation path.

I'll give `_add` the node index as a new parameter, right after the fate, and build the item from `_pathOf(node)`. `relativePath` stays for the installation side: it is still cleared for `notInstalled`. I considered passing a second precomputed string instead. But every caller already has the node in hand: `node` in `_merge`, `child` or `node` in `_planNewFolder`. Letting `_add` derive the name keeps the two paths from drifting apart. That means every call site changes: the reserved-name case, the folder-in-the-way case, the identical and add/replace cases, the temporary-prefix children and the whole-folder entry. The declaration in the header needs the new parameter and a short comment saying the fate belongs to the node, placed at `relativePath`.

For the identical check, the current condition skips symbolic links and then calls `ExtractionCheck::fileMatches`, which probably reads and hashes the file on disk. I'll first compare `_services.fileManager.fileSize(destination, false)` with the recorded entry's `size`, and only call `fileMatches` when the sizes agree. A size mismatch then costs no read at all. I'm dropping the separate `isSymbolicLink` test on the assumption that the `false` argument means the link itself is measured rather than its target. I need to confirm that in `FileManager` before relying on it, because otherwise a link pointing at a matching file could be reported as identical. I'll bind the recorded entry in the `else if` initializer so it is looked up once and shared by both checks.

Edge cases: a folder node goes through `_planNewFolder`, and with this change it gets named by its own archive path as well. Reserved names and the folder-in-the-way case are `notInstalled` and keep an empty `relativePath`, but they now get an accurate item name. A zero-length file whose size matches still reaches `fileMatches`, so the rule for identical files is unchanged apart from the size gate.

Tests should build an archive whose layout differs from the installation paths, for example with a wrapping top folder. They should check that `entry.item` uses the archive-side path while `relativePath` keeps the installation path. That should hold for add, replace, identical and notInstalled entries, including children of a new folder. Another test should pin that a destination file of a different size is reported as replace, and that a symbolic link at the destination is still not marked identical.